The charts window does not look right. The value axes stop at awkward tick values, and the absence-ratio bar labels print the number and the percent sign with a space between them ("2.5 %"). The ratio text elsewhere in the app has the same spacing. The axes should use round tick values, and every percentage should read as one token with no space (for example "2.703%"), so the charts and tables match.

Today valueAxis sets the range to 0 to maximum × 1.1, or 0 to 1 when there is no data. Qt then places ticks at whatever fractions fall out of that range, so the grid lines land on odd values. I am calling applyNiceNumbers() right after setRange in valueAxis so the range and tick count become round. drawRatios overrides the label format to "%.1f" after getting the axis. I am calling applyNiceNumbers() there too, after that override, so the ratio axis also ends up with round ticks. applyNiceNumbers can widen the range, which is fine here because the minimum stays at zero and the top only grows. The bar label format changes from "@value %" to "@value%".

The same spacing is in ratioText. It still trims trailing zeros and a trailing dot as before, but now it appends '%' with no space. Tests that compare these strings need updating: the totals table ("2.222%"), the card ratios, the rounding rows ("10%", "0.062%", "0.188%"), and the stored "n" value. The em-dash for zero study days stays as it is. The axis title "نسبة الغياب %" keeps its space, since it is a title and not a value.